The SLAM handoff sources and their tests are not laid out the way the project's formatter expects. Include blocks are ordered differently from what it produces: it puts the gtest header ahead of the Eigen headers. Several long expressions, constructor signatures and declarations are wrapped by hand where the formatter would wrap them another way. As a result, running the formatter over these files rewrites them, and an automated style check would flag them. Bring these files into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The handler test, like its neighbours, currently places `Eigen/Geometry` above `gtest/gtest.h`. The formatter's include sorting evidently does not compare header names alphabetically, so it wants gtest first. One input-measures test already has gtest at the end of its block, and that needs the same reordering. Each file keeps its blank-line separation between groups, so only the order inside the angle-bracket group moves, and the quoted project includes stay as they are.

The rest of the drift is line wrapping. In the handler fixture, the `SlamHandler::build` call is broken after its opening parenthesis, and the velocity assignment `state.segment<3>(index.index(odometry::VEL)) = ...` splits its right-hand side mid-product. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line when it fits. The `world_T_camera` and `expected` matrices nest `poseMatrix` inside a product, and the formatter breaks them differently: after the `=` with the call's arguments pushed to the next line, or after the leading `*` operand. Going the other way, some lines in the pose-constraint test, the handler implementation and the input-measures sources run past the column limit and need a break added. Examples are the `at(t)` return braces, the `toSlamPoseConstraint` call, the single-statement `for` over the orientation covariance, and the `frameAt` range check. The `SlamHandlerImpl` constructor and the `slamMotionScore` and `slamCameraVelocity` signatures get repacked to match the formatter's bin-packing of parameters.

I could hand-edit a few of these to look nicer, but that defeats the purpose. The goal is that the formatter is a fixed point over these files, so I let it decide every break, even where its choice reads slightly worse to me. An example is the lone `throw` moving under the `if` without braces. Any layout tweaks made by hand would just be undone on the next run and show up as noise in someone else's change.

Since every edit is whitespace, line breaks or include order, nothing should behave differently. The one thing worth a moment's thought is include reordering. If a header relied on something the other had already pulled in, swapping them could change how the file compiles. gtest and Eigen are independent, so swapping them should be harmless. Still, I'll rebuild the affected test targets to be sure rather than assume.

Other files in the same area probably have the same drift, and this is a good moment to sweep them too. I'll run the formatter across the slam handoff sources and their tests and take whatever it changes, rather than fixing only the spots I happened to notice. The declaration in the header and the definition of `slamMotionScore` should end up with matching layouts, which the formatter handles naturally.

No new test is needed, because nothing observable changes. The existing handler, pose-constraint and input-measures tests should pass unchanged, and that is the check that no expression was altered while rewrapping. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion here.